The crash journal's kill test drives the program only by posting changes directly to the library data, so it never proves that work done through the real windows survives a kill. The test should type books and titles into the book entry window, scan loans and returns in the lending windows, and then check after a kill that each book's lent flag matches its open loans.

At present, LibraryData::loadAtStart starts the journal and then, when LESARO_JOURNAL_TEST_DRIVER is set, hands itself and the journal to a JournalTestDriver that lives in the library layer. From there the driver can only post changes to the data. It cannot reach the main window or the lending windows, because the library layer knows nothing about them. Keeping the hook inside the data loader would mean pulling window code into the library, so I move the hook out of it. I drop the JournalTestDriver include and the environment check from loadAtStart, and the journal-start error handling stays as it is.

main then starts the driver after ProgramSession, passing it the window and the library. That is the point where both exist. The driver still has to report syncs, so LibraryData gets a journal() accessor that returns the journal. The driver itself moves under app/, and that part still needs checking. The kill test should record each step: new reader, new book, new title, loan and return. After every restart it should check that every step which finished before the last reported sync is present, that the tables load, and that the lent flags agree with the open loans.